The header comment describing how the plan import reads and takes blocks has one line far longer than the rest of the file's lines. Other source files are being brought to a narrower line limit in the same pass. The comment should be rewrapped to that width with its wording unchanged, so the file is consistent and reads cleanly.

The file opens with a comment about the plan import. It covers the first reader that parses each block's own parts, the item readers that take parcels and realty objects in batches of kPlanBatchItems nodes, each reader taking every kPlanItemReaders-th batch, and the limit of kPlanBatchesAhead batches ahead of the import. The sentence about when the import takes a block starts mid-line after "takes them." and runs well past the width of every other line. The other files in this pass break long statements, constructors and loop bodies at a narrower limit, so this comment has to match.

I will only re-break the words, at the same width the neighbouring lines use. No word, identifier or sense changes. In particular the rule that the import takes a block once the first reader has read the block after it, or the last block, keeps its exact wording. Nothing compiled is affected, so no test is needed. A build and a look at the rewrapped comment are enough.